Hot paths in the IDNA processing code ask three questions of every code point: its UTS #46 status, its IDNA2008 derived property, and whether NFC_Quick_Check is No or Maybe. Today each answer comes from a separate search over its table, which makes processing ordinary BMP text slower than it needs to be. The goal is a constant-time answer to all three for BMP code points. The answers must agree exactly with the existing searches for every code point, so behaviour does not change.

The header already declares per-table lookups such as _kavo_nfc_qc_find and nfc_quick_check. The UTS #46 status and the IDNA2008 property are probably found the same way, by searching ranges. A routine that maps or validates a label pays for up to three searches per code point, even though nearly all input is in the BMP. I want a single byte per code point that holds all three answers. Bits 0-2 hold the tr46_entry::status index, with 7 meaning no record covers the value. Bits 3-5 hold the derived property. Bit 6 is set when NFC_QC is No or Maybe.

For the BMP I plan a generated two-stage table. A 1024-entry index maps cp >> 6 to a 64-byte block, and identical blocks are shared, so the table stays small. I also considered a flat 64K-byte array, which would be larger for no real gain. A full-range two-stage table would mostly repeat the same blocks for unassigned planes. Outside the BMP, codepoint_props falls back to _kavo_codepoint_props_searched, which combines the three existing searches. That keeps supplementary planes correct without new data. The callers need the TR46_* flag and not just the index, so a small tr46_status_flags[8] array in the tr46 table file does that mapping. Entry 7 must be 0, so a code point with no record gets no flag.

The edge cases are these. Values above U+10FFFF have to come out as status 7 from the searched path. The block count should be exposed so tests can check the index bounds. The generator must be regenerated whenever the data tables change. The tests should walk every code point, including values above U+10FFFF, and compare codepoint_props against the three searches. They should also check that every index entry is below codepoint_props_block_count. The callers in tables.cpp and the label checks still need to be switched over to the new lookup.